A collision volume's node parameter, node animation and material animation links are taken from the record as they are, with no check that each one names an object of the expected class and no report when one does not. They should be checked and reported the same way the world's links are.

Today CollisionVol_Z::EndLoad fetches the class manager, returns early if there is none, and passes every handle in m_NodeParams, m_NodeAnims and m_MatAnims to UpdateLink. As far as I can tell, UpdateLink only turns the stored id into a live handle. It does not confirm that the target is a Node_Z, AnimFrame_Z or MaterialAnim_Z. A malformed record could therefore leave a handle pointing at an object of another class, and later code would follow it as the wrong type. The same worry is behind switching NodeOfHandle and the light check in SetLightning to dynamic_cast.

World_Z::EndLoad already resolves its links through ResolveLink_Z<T>, passing WHO, the object's name and a label. I will use that here too, with one label per array ("node parameter", "node animation", "material animation"), rather than adding class checks inline next to UpdateLink. That keeps one place that decides what happens to a bad link and what gets reported.

Some things still need a look. I have to confirm that WHO is defined in this file. I also have to confirm how ResolveLink_Z behaves when the class manager is missing, because the early return goes away. A test should load a volume whose node parameter id names an object of another class. It should expect that handle to end up invalid and a report naming the volume, and it should check that well-formed links in all three arrays still resolve.